Dragging the body of one selected object in the view moves only that object, even when several objects are selected. The operator expects a drag to move the whole selection together, with locked objects staying put. Hosts should also hear that each of the objects moved, not just the one that was grabbed.

Today OnDrag in the window delegate calls Move on m_dragObject alone when the press hit the body (m_dragHit is not positive). OnRelease then raises a single ZOE_MOVED, or ZOE_CHANGED for a handle drag, for that object. So multi-selection has no effect on dragging. I'll keep the handle path as it is, since editing a handle is about one shape. For a body drag I'll walk m_list and move every object that IsSelected and lacks ZOS_LOCKED, using the same integer delta from m_dragLast. On release I'll raise ZOE_MOVED for each such object. I'll iterate over a copy of the list because EventProc may change it, and check HasUC so that an object removed by an earlier handler is skipped. The ZOE_MOVED doc comment also needs to say that it fires once per moved object.

The test selects all and locks b. It presses and drags on a by 5 px and expects a to move while b stays at left 200. Then it unlocks both and drags from b downward by 10. Both tops should reach 10, with exactly two ZOE_MOVED events.